The three file-opening routines for reading, writing and updating each repeat the same sequence: reject an empty path, open without blocking, confirm through the descriptor that it is a regular file, restore blocking mode, and wrap it in a stream. They differ only in open flags, stream mode and whether the file is cut to zero length. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. I want a single shared implementation with each routine behaving exactly as it does today.

Today `OpenFileToRead`, `OpenFileToWrite` and `OpenFileToUpdate` each hold their own copy of the same steps. Each returns null for a null or empty path. Each calls `open` with its access flags plus `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a named pipe does not block the open. Each reads the status flags with `fcntl(F_GETFL)` and checks `fstat` for `S_ISREG`. Each then clears `O_NONBLOCK` with `F_SETFL`, closes the descriptor if any step fails, and hands it to `fdopen`, closing it again if `fdopen` fails. The differences are small. Write uses `O_WRONLY | O_CREAT` with mode 0666, "wb", and an `ftruncate(fd, 0)` at the end of the check chain. Read uses `O_RDONLY` and "rb". Update uses `O_RDWR` and "r+b".

I will move the shared body into one helper inside an anonymous namespace, so it stays local to this file. It takes the open flags, the stream mode and a flag saying whether to truncate. The three public functions become one-line calls, so their signatures and any callers stay as they are. I could give the helper an enum of three open kinds and switch on it, but that moves the differences into a table inside the helper. Passing the flags and mode directly is plainer, and it keeps each caller's intent visible at the call site. Because the parameter is now called `flags`, the local that holds the `F_GETFL` result needs a different name. I will call it `status`.

Two details matter for keeping behaviour identical. First, the helper always passes 0666 as the third argument to `open`. That only matters when `O_CREAT` is set; for read and update the argument is ignored, so those two still never create a file. Second, truncation must come after the regular-file check and the blocking-mode reset, as it does in the current write path. I will keep it as the last clause of the same short-circuit condition, guarded by the flag. That way a FIFO or device opened by mistake is rejected before anything is truncated, and a failed truncate still closes the descriptor and returns null. The comment explaining the non-blocking open moves up to the helper and now mentions a pipe without a reader as well, since the write path can meet that case.

Beyond this file, the header declarations do not change, and I expect no call sites need touching, though a quick search for other copies of this pattern elsewhere in the project is worthwhile.

Tests should pin down that behaviour is unchanged for each entry point. A null or empty path returns null. A directory is rejected. A FIFO with no peer is rejected without hanging. Write creates a missing file and truncates an existing regular file to zero. Read and update leave the contents of an existing file alone. Read and update both fail on a missing path rather than creating it.